The YAML depth and alias-bomb test does not match the project's formatting style. One array initializer has uneven spacing between elements, and one assertion with a streamed error message runs past the line-length limit. I want the test reformatted to the standard layout so the formatting check passes and later diffs stay clean, with no change in what it checks.

The test DeepNestingAndAliasBombsAreRefused builds an array named deep. Its first row is flow(kMaxYamlDepth), flow(20000), flow(1000000), and its second row is block(kMaxYamlDepth + 1), block(1000), deep_alias. The spacing in the first row is odd: two spaces before flow(1000000) and one before flow(20000). That looks like a column alignment the formatter no longer wants. The formatter probably aligns the two rows as columns, so the padding should follow the first column's width, after flow(kMaxYamlDepth), to line up with block(kMaxYamlDepth + 1). Separately, the EXPECT_TRUE on bombed.error().starts_with(...) with the streamed << bombed.error() is too long for one line, so the stream part moves to its own line with a continuation indent.

This is whitespace only. The array elements, their order, the expected message prefix "the text holds too many nodes at line", and the assertions all stay the same. No new test is needed; the proof is that the test still passes and the formatter check reports nothing for this file.